The failure tests for the dialog-driven conversion run each check a different subset of what should hold when a run fails. Some check the error code and message, some the path reported, some whether the save question was asked, some that the old image survived. None checks everything. The promise that a failed run leaves the folder exactly as it found it, with every file keeping its bytes and nothing added, is checked unevenly. The same dump-line test data is also copied into several test files with different line endings. I want the failure cases checked uniformly and the duplicated test data shared.

Right now this file has seven separate failure tests, and each picks its own assertions. MissingInputIsReportedBeforeTheSaveQuestion checks the code, message, path and the unasked save question, and that the folder stays empty. InputInAMissingFolderIsAnInvalidName checks only the code and askedForOutput. ReadOnlyOutputIsKept checks the message and the old image but never whether the save question came. MissingOutputFolderIsAnInvalidName checks the path and names but not the message. InputThatIsAFolderIsDenied checks neither message nor folder state. The gaps look accidental. Every one of these runs should meet the same contract: a code, a message, perhaps a path, a known answer to "was the output asked for", and an untouched folder.

I'll turn them into one table-driven test. Each row names the case and gives a setup function, an input name and an optional output name, where nullptr means the proposed name. Each row also gives the expected failure: code, message, a path that may be nullptr when it isn't worth pinning, and asksForOutput. The loop snapshots the folder, runs, and compares the snapshot afterwards. For the snapshot, a map from entry name to file bytes, or "(folder)" for a directory, catches an added file, a changed file and a replaced directory all at once. It is stronger than the names-plus-one-readFile checks the old tests did. I'll compare with EXPECT_TRUE on == rather than EXPECT_EQ. The bad-line row holds 200000 lines, and gtest would print both maps in full on a mismatch.

Each row needs its own TempFolder, because the fixture's folder is shared and one row's board.bin would leak into the next. For the same reason I reset dialogs to a fresh ScriptedDialogs and clear lastError and lastErrorPath before every run, so a stale message can't pass for a new one. SCOPED_TRACE with the row name keeps failures identifiable. Several rows share setup: a single dump, or a dump beside an old image. Small named functions cover those, and lambdas cover the one-offs, such as the folder named dump.txt and the read-only board.bin. The read-only file stays readable to its owner, so the snapshot can still read it. The bad-line row writes the old image and then overwrites board.txt with the long dump. Its expected code is 0, with the path pointing at board.txt, as before. Rows that never checked a message now pin one, for example "Invalid filename".

The shared test data has the same problem in a smaller form. kLine, kLineImage, repeated and manyLines are redefined here, in the parallel-reading tests, the POSIX run tests and the concurrent-change tests. The copies differ only in line ending: CRLF here, LF elsewhere, none in the decoder tests. I'll put one unterminated kLine, kLineImage, repeated, and a manyLines taking a count and an ending into a support header. Each file then builds its own terminated line: kCrLfLine here, kLfLine in the POSIX and concurrent-change files. A local manyLines wrapper here fixes the "\r\n" ending so call sites stay short. The counts become std::size_t.

The tests that don't fail, such as the first conversion, the replaced output, the cancel at save and the empty input, stay as they are. They only switch to kCrLfLine. The concurrent-change file's truncate offset has to use kLfLine.size(), so its arithmetic still lands mid-line.

The table should pin down the code, the exact message, the reported path where it matters, whether the save dialog was reached, and a byte-for-byte identical folder. Pinning all of these for every row lets a new failure case be added as one more row without anyone deciding again what to check.